Virtual modules in a scenario are perfectly accurate today. What they set and what they report is exactly what their calibration data says, so there is nothing for the calibration wizard to correct and no way to test it against a simulated crate. A scenario should be able to say, per module, how far each of its analogue paths is off from ideal: the sense voltage, terminal voltage, current, voltage set point, internal-sense set point and current set point. Each should take a gain and an offset given in that path's unit. Mistakes in this block should be rejected with the JSON path named, like everything else in the scenario file.

The scenario reader already checks every module key against a fixed list in parseModule, and calls fail with the JSON path when a value is out of range. A module cannot carry any notion of analogue error, so I need a new optional key, "analogError". It goes into that allowed-keys list, and its contents are parsed into the module definition's per-path error array. That array and the six-entry path enumeration live in the shared definitions header, and the order there matches the scenario names uSense, uTerminal, current, uSet, uInternal, iSet.

Each path is an object with optional "gain" and "offset". The gain is a plain number, and I bound it to 0.5 through 2.0 with the existing number helper. That helper rejects nonsense like 3, and a wild gain would only make the physics meaningless. The offset is nicer written with its unit, as in "40 mV", and its unit depends on the path. The current and iSet paths, indices 2 and 5, are in amperes and the rest in volts. So I read it as text, strtod the leading number, skip spaces, and accept only the base unit or its milli form. I reject the value if nothing parsed, if the unit is wrong, if it is not finite, or if its magnitude after scaling exceeds 10. The failure message names both allowed units and the limit. A volt offset on a current path, or "40 mA" on uSense, must fail, because that is exactly the silent mix-up the file's policy is meant to prevent.

I could reuse whatever generic quantity parser handles "15 V" elsewhere. But I would need to check that it distinguishes volts from amperes per call site and enforces the right bound, so a small local parse is clearer for now. I key the loop over a constexpr array of names sized by kAnalogPaths. That sizes the array by kAnalogPaths, but adding a path without a name still compiles and leaves that name null. The allowKeys call still spells the names out literally, because it takes a brace list. That array needs <array>, and strtod needs <cstdlib>.

The error itself is applied in the module code. Set points pass through the path error after the set-point calibration, and with the user internal-sense flag the uInternal path and its calibration pair are used instead. Readings pass through the error before the measurement calibration, so a good calibration pair cancels it.

Tests should pin down two things. First, with errors on uSense, uTerminal, current and uSet and unity calibration, the true output equals 0.97·12+0.03, and the reported readings equal gain·truth+offset to within one LSB. Second, each of a wrong-unit offset on uSense and on current, an out-of-range gain, and an unknown key like "slope" makes loading fail with "analogError" in the message. A calibrate wizard test against the simulated multimeter then shows the wizard actually correcting gain and offset.